When `quellshot grab --count N` prints plain paths and the reader of stdout goes away, as in piping to `head -1`, the series should stop at the first path that cannot be printed. It should fail with "cannot write to stdout", keep the photos already saved, and tear the camera down cleanly. It should neither die from SIGPIPE nor keep capturing.

Today the photo callback `on_photo` already stops a series when the JSON `emit` reports no reader. In plain mode, though, it prints the path, calls `Output::flush()` and returns 0 no matter what. `flush` does record `failed_` and `error_`, but it returns nothing, so the series goes on capturing into a closed pipe. On top of that, the default SIGPIPE action probably kills the process mid-session before any teardown runs. I want `flush` to return false once anything written has failed, matching `emit`. The callback should then return 1 the same way it does for JSON. I also want SIGPIPE ignored at the start of `run`, so the write fails with EPIPE and the ordinary error path reports it.

The test reuses the fifo trick in which the writer's reader is already closed. It runs `grab --quiet --count 3 @/s%n` and expects exit 1, nothing on stdout, and exactly "quellshot grab: cannot write to stdout: Broken pipe". It also checks that s1.jpg exists and s2.jpg does not. That pins down both parts: the first photo is saved, and the series stops right after its path fails to print.